On high-DPI screens the forms come out wrong. Fonts already grow with the screen DPI, but window sizes, control positions, labels and the hand-drawn button glyphs stay at their 96-DPI pixel values. Text gets clipped and the layout breaks. All geometry should scale with the screen DPI so the forms look the same at any scaling setting.

Today makeFont is the only place that looks at screen DPI. It calls GetDC, reads LOGPIXELSY, releases the DC and maps points to pixels with MulDiv on every call. Every other measurement in the forms is a literal pixel count written against a 96-DPI design. That covers client sizes, control rectangles, Draw3D panels, label rectangles, and pen widths and glyph offsets in the BitBtn drawing. At 120 or 144 DPI the fonts grow but their containers do not, and that mismatch is the bug.

I want a single DPI lookup, cached in a function-local static, that falls back to 96 if GetDeviceCaps returns nothing useful. On top of it I add a scaling helper for ints and an overload for RECT, and makeFont uses the cached value too. Per-monitor DPI messages would be more thorough, but the app reads the system DPI once. A process-wide value matches that and keeps call sites simple. Each form and the button painter then has to wrap its design constants in the helper. A test should check that at 96 DPI the values are unchanged and that at 144 DPI they are multiplied by 1.5. It should also check that MulDiv's rounding is applied to each RECT edge on its own.